Several constructors name their parameters the same as the members they initialise, such as m(m), r(r) and reglas(reglas). This shadowing trips compiler shadow warnings and makes the initialiser lists hard to read. The constructors should keep their behaviour but stop shadowing members.

Lector's constructor takes m, reglas and maquinas and passes each straight to the member of the same name. Cargando's constructor takes r into r. C++ resolves the parenthesised expression to the parameter, so this works. But any later use of those names inside the constructor body refers to the parameter, not the member. In Cargando the body calls r->FijarCargando(true), so it currently uses the parameter. Both hold the same pointer, so behaviour is unchanged either way. Shadow warnings flag all of these cases. The same pattern exists in Importador, Escritor, and the test helpers Registro and TotalPersonal, so I am fixing all of them together.

I considered renaming the members with a prefix or suffix, but that touches every method that uses them. Renaming only the parameters to descriptive names (modelo, reglasCarga, catalogo, reglas) keeps the change confined to the constructors. In Escritor the initialiser for obras reads m.Texto. It must now read from modelo, because it can rely only on the parameter and not on member order. Nothing about behaviour changes. The existing load and write tests should still pass, and a build with shadow warnings turned on should come out clean for these classes.